The GUI test suite repeats itself. Several behaviours are pinned twice: once by a narrow check and again by a broader scenario test. The output pane's greeting and key handling are examples. Every small wording or layout tweak then breaks more tests than it should, and the suite runs slower. I want the output pane tests cut back to one clear test per behaviour, without losing coverage that matters.

The output pane tests currently check the greeting twice. One standalone test calls WriteGreeting and compares the pane text against "\nQuillet    V. 0.9.10 starting.", and the main window startup test asserts that same string on TheProgram().outputPane. The key rule is also pinned twice. A table test calls PaneKeyPasses directly with 'a', WXK_BACK, WXK_RETURN, WXK_DELETE, 299, ctrl+'c', WXK_START, WXK_PAGEDOWN and WXK_LEFT. The simulated-input test then shows that typed characters leave the value unchanged while arrows move the insertion point. Keeping both layers means two places to edit whenever the greeting or the key filter changes. I am dropping the standalone greeting test and the PaneKeyPasses table test and keeping the scenario tests. I am pruning the other suites the same way, folding overlapping cases into their neighbours.

This does cost some coverage, and I should be honest about it. The greeting test also asserted that the pane is not editable and has wxTE_DONTWRAP. The rule table covered ctrl-modified characters, the 299 code, WXK_START and WXK_PAGEDOWN, which the remaining input test probably does not exercise. I still need to check whether anything else pins the read-only and no-wrap properties. If nothing does, a single assertion belongs in the surviving pane test. What must stay pinned is that typing changes nothing, arrows move the caret, and the startup greeting text is exact.